The main window's menu bar offers only Exit, Help Topics and About. Users want fuller menus that reach the settings pages, the main area and the desktop's conversation commands, plus a way to show or hide a channel's nick list that is remembered between sessions.

Right now `MainWindow::buildMenus()` builds a File menu and a Help menu inline. File holds Exit, with the Quit shortcut and role. Help holds Help Topics (object name "helpTopics", with the HelpContents shortcut) and an About box built from `kProgramCaption`. Adding more menus in that method would push many more dependencies into the window. So I am moving menu construction into its own class. The window holds it as a raw `m_menus` pointer, forward-declared in the header, presumably owned as a Qt child. It receives the client, the window, the settings pages, the main area, `m_desktop->commands()` and the menu popup. This means it has to be created after `DesktopShell`, not where `buildMenus()` ran. The window then no longer needs the QMenuBar, QMessageBox or program-info includes.

For the nick list toggle I am adding `nickListShown` to `DesktopSettings`. It defaults to true, so existing users keep seeing the list, and it is persisted as DESKTOP/nicklistshown. Tests should check that Exit keeps its shortcut and role, that "helpTopics" is still findable, and that the nick list setting round-trips and defaults to true when the key is missing.